The shell's windows (the child-window base and the About/sign-in box) reach straight into the main window through its global pointer and include its header. That ties the shell layer to the app layer. The shell should work with no main window at all. Closing a window must still give the menus back, and a new learner must still get the Getting Started help.

Today ChildForm::closeEvent emits formClosed and then calls frmMain->EnableMenuItemsAll() directly. TAboutBox::btnOKClick calls frmMain->mnuHelpGettingStartedClick() for a new learner when frmMain is set, and otherwise shows the "EStart" topic in a help window. Both include app/Main.h for this. Help.h also lives under app although the shell uses it everywhere, so I'm moving it to shell and updating every include. I'll invert the dependency with signals. ChildForm already has formClosed, and I'm adding mainWindowWanted for a screen at STOP. TAboutBox gets gettingStartedWanted. TfrmMain wires these up in showChild and mnuAboutClick. Emitters of mainWindowWanted probably still need a look, in case screens call frmMain directly.

For the About box I keep the fallback. If nothing is connected to gettingStartedWanted, checked with isSignalConnected, it still opens the help window itself, so it behaves the same without a main window. One catch: only forms opened through showChild get their menus back on close. Tests should check that closing the About box and other children re-enables the menus, and that a new learner signing in opens Getting Started. I'm also merging the duplicate test helpers that find the open child into one onlyChild.